The human player's choosers still pass card sets around as shared, nullable deck handles. Meanwhile the game rules and the main window now treat a card set as a plain value that a player exposes directly. The human decider should follow suit: every chooser it offers should take and return card sets by value. That covers the chapel, crane, black market, building, payment, council, gold mine, producer and trader. This matters because the decider's signatures must match the declarations and the validation code. It also removes null checks and defensive copies, and it stops accidental sharing of one mutable deck between the chooser and the game.

Today each HumanDecider chooser but KeepHandOf and CouncilKeep returns a DeckRef, the result of mTable.Ask(...)->SelectedCards(). Several take a const DeckRef& as the offer, namely BlackMarketGoods, GoldMineCard and AskForBuildings. CraneCover fills its chooser from seat.CopyOfBuiltCards(). CouncilKeep is the busiest of them. It copies decision.offered through CopyOf, takes seat.CardsInHand() as a DeckRef, and works through the -> and * operators. It takes the kept cards out of its copy of the draw. When archiving, it then puts back each card of the former hand that was not kept.

The cause is a type mismatch across the project. The validation code now checks choices with qlCards and calls cards.Count() directly, with no CountOf null guard. CraneTargets is built from seat.BuiltCards() as a plain value. frmMain reads seat.BuiltCards() and seat.CardsInHand().Count() directly. The class declaration in the header already lists qlCards for every one of these members. This file therefore has to match, or it will not compile against the header.

The shallow way would be to keep DeckRef internally and wrap values at the edges. That would keep the shared-handle semantics this refactor exists to drop, so I am rejecting it. I will switch each signature to qlCards and qlCards const references, and let SelectedCards() be returned as it is. That still needs a look at CardChooser: SelectedCards(), SetCards and AddCards must accept or produce qlCards. I will probably check that no overload expecting a DeckRef remains.

CouncilKeep needs the most care. The draw copy becomes a plain qlCards initialised from decision.offered. That variable must be non-const, because it is mutated with RemoveCards and AddCard to become the givenUp half. Copying by value gives the same protection CopyOf did, since the decision's offered pile is never touched. formerHand and kept can stay const values. The loop then iterates formerHand directly and tests kept.Contains(card). In CraneCover, seat.BuiltCards() replaces CopyOfBuiltCards(). If BuiltCards() returns a reference, SetCards must copy or only read it. If SetCards somehow kept a reference, that would be a concern, but the chooser probably stores its own set.

Null handles go away as an edge case, so an empty selection is just an empty qlCards with Count() of 0. RequireFrom and RequireSplit already treat that consistently. The short-draw comment still holds. held is formerHand.Count() only when archive is set, and offered adds drawn.Count(). The minimum stays std::min(held + 1, offered), so the chooser never demands more than is on offer.

A test should pin down CouncilKeep's split. With archive on, the kept cards plus the given-up cards must equal the former hand plus the draw, each card exactly once, which RequireSplit enforces. With archive off, given-up must be the draw minus kept. decision.offered and the seat's hand must stay unchanged after the call. For CraneCover, the chooser should list the city's buildings, with cranes removed through RemoveCrane. An empty selection from any chooser should pass validation when least is 0.